The dispatcher gate test has to sleep for a fixed time and hope the call has reached the closed gate by then. That is slow and flaky on a loaded machine. A test needs a way to wait until a given number of calls are blocked at the gate, within a real-time limit, and learn whether that happened.

Right now CallForAnswer waits on gateOpened_ until open_ is true, and nothing records that a caller is parked there. So CallsWaitUntilTheGateOpens sleeps for 100 ms and assumes the caller thread has reached the gate. If the thread is scheduled late, the test passes without ever checking the waiting case. I'll add a waiting_ count, guarded by gateMu_ like open_. A caller that finds the gate closed raises the count, notifies, waits for open_, then lowers the count. A caller that finds the gate already open never touches the counter.

Waking on a raised count needs the condition variable to serve two purposes, so I'll rename it gateChanged_ and have Open notify it as well. AwaitWaitingCalls does a wait_for on waiting_ >= count with a real-time timeout and returns the predicate's result, so a stuck caller fails the test instead of hanging it. notify_all wakes the other gate waiters too, but their predicate re-checks open_, so that is harmless. The header also needs <chrono> for the timeout type. The test should assert that AwaitWaitingCalls(1, ...) returns true, that the operation has not run yet, and that it runs after Open.